When a library file's permissions deny its owner read or write access, the unsaved copy kept beside it can end up just as locked. The user then cannot open or recover the changes that failed to save. The kept copy should keep the library's other permissions but always be readable and writable by its owner.

Right now `UnsavedLibraries::keep` returns whatever `KeptAside::copyAs` gives back, with the " unsaved" label, and does nothing more. The copy probably inherits the library's mode from somewhere inside `KeptAside`, which is worth confirming. If the library is read-only or unreadable to its owner, the kept changes are shut away just like the library. That defeats the point of keeping them.

I want to leave `KeptAside` untouched, since other callers may depend on it mirroring the rights exactly. So after the copy is made, I `stat` the kept file and `chmod` it to its existing permission bits (masked with 07777) plus owner read and write. That keeps group and other bits as they were and only adds to them. If `copyAs` returns an empty `juce::File`, or `stat` fails, I skip the change and return the result unchanged. A test should make a library with mode 0000 or 0444, fail a save, and check that the kept file has owner read and write while its other bits match the library's.